Today every view repeats its own drawing-pass sequence: mark the pass drawn, make the context current and set it up, draw, ask for the next animation frame, swap. The map editor views and the image handler's window each have their own copy, and the copies drift apart. Every view should run a pass the same way from one place. This matters more now that the map-less picture view zooms and pans like a map.

In passOfView, the code checks passDue, then calls window.passDrawn() before anything else, and returns early when the window is not exposed. It then calls view->setUp(), runs drawMapView, passes any result other than kNoFrameChange to requestPassAt, and swaps. HandlerWindow::runPass does the same steps on its own: passDrawn, makeCurrent, deleteRetired, drawViewPass, requestPassAt, swapBuffers. Since TileView already owns the window and setUp, I'm giving it a runPass that takes a draw callable returning the next tick and does the shared steps around it. Each caller then supplies only its own drawing. Folding the sequence into GlViewWindow instead would not work, because setUp, with its zoom-aware projection, belongs to TileView.

The one edge case is ordering. passDrawn has to still happen on every early exit, so the not-exposed branch here calls it itself before returning, and the handler's not-running branch does the same. runPass calls it first, before setUp, so a missing context still clears the pass. The handler no longer calls makeCurrent itself; setUp now does that. A test should pin down three things: a pass with no context still marks the pass drawn, a returned tick becomes the deadline, and kNoFrameChange requests nothing.